We want to run the game unattended: with a self-playing demo mode that saves its pictures to a chosen folder, passed as `--demo` and `--shots DIR`. Headless runs at a fixed step still wait for the real clock, so automated runs and end-to-end tests take as long as real play. Also, a relative shots folder should mean the folder the command was run from, even though the run changes to the configuration's folder. The game needs to see these launch options.

Today `startAndRun` passes `settings.framerate` to `shell.runMainLoop` no matter what. A headless run with a fixed step time therefore still waits for the clock, though nothing is shown and game time does not depend on real time. So I pass a framerate of 0 when `options.headless` is set and `fixedDt > 0`. I am assuming the loop treats 0 as "no waiting", and I need to check that in `runMainLoop`. A run with a display, or one with a variable step, keeps the configured rate. Every other option still reaches `runMainLoop` unchanged.

The demo options now parse into `LaunchOptions`. The game side gets them through a new `shell.setLaunchOptions`, which probably feeds something like `publishLaunch`. Because the run moves into the configuration's folder, I make a relative `shots` path absolute against `workingDirectory()` before handing the options over. For that, `options` can no longer be const. I only check for a leading '/', which fits POSIX paths. An empty `shots` is left alone. The end-to-end test should show that a headless fixed-step demo finishes within its timeout, prints one report line per level, and puts its pictures in the given folder.